The tool list, the figure descriptions, the polygon-area status text and the rejected-file messages all show hard-coded Dutch, whatever language the interface is set to. These user-facing strings should follow the interface's language like the rest of the translated text, so that non-Dutch users can read the tool names and messages. Dutch should remain the source wording.

Today kToolNames holds plain Dutch literals, and the main frame fills the tool list by turning each string_view straight into a QString. Every user sees "Lijn", "Ellips" and so on. The same holds for KindName, the "Opp = …" status pane and the RejectionMessages strings. The list's index still has to equal FiguurType, so I want to keep the array's order and keep it as the single list of source strings. I wrap each entry in PLUVO_TEXT with the "FigureKinds" context, probably so the string extraction tooling finds them, and I add a ToolName(index) that looks each one up through UserText at run time. That lookup has to be lazy. Translating into a constexpr array at static-init time would fix the language too early, and the array must stay constexpr. ToolName passes kToolNames.at(index).data() as a C string. That is only sound because the entries are literals and so end in a nul, and I'll say so in a comment. The at() call throws on a bad index and does not read past the end.

Whoever builds the tool list then has to go through ToolName rather than the raw array. The header also needs the UserText include. KindName should use the same "FigureKinds" context so the two places share translations. Its counted forms move to FillIn with %1. A test should check that ToolName(i) gives the Dutch name when there is no translation, and that the item count and order are unchanged.